The CSV Import dialog shows a delimiter choice, a column picker for each of X, Y and Z, a units choice, a wafer diameter and a preview of the file. Nothing checks that the options it returns match what those controls show. A mismatch is easy to miss: a column picked but not applied, or a delimiter change that keeps stale columns. The result is wrong data. I want the dialog's behaviour pinned down. Changing the delimiter should re-detect the columns. Whatever the user picks for columns, units and diameter should come back exactly as shown.

The dialog is built from a file name, the raw text and a starting set of CsvImportOptions, and hands back its result through Options(). To test it without running exec() or scripting clicks, I need to reach its controls directly. I'll use ColumnBox(i), Preview(), UnitsBox(), DiameterBox() and DelimiterBox(), and I still need to check that the dialog exposes them. I'm putting the test in this file next to the other UI tests that already have a QApplication. It needs the dialog header plus QComboBox and QDoubleSpinBox.

The input is a small semicolon-separated file with a header of Site, X (mm), Y (mm) and Thickness, and one data row. With default options the delimiter should be detected. The Z picker should land on "4: Thickness", and preview cell (0, 3) should read "500.5", so the preview's first row is data and not the header. Then I set the X picker to index 0, units to index 1 and the diameter to 120. Options() should return columns "1", "3", "4", units Cells and diameter 120.0. The column text must be the 1-based number and not the label. Y must stay at its detected value.

The trickier edge is a delimiter change. I select Comma by casting CsvDelimiter::Comma to an index, which assumes the combo order follows the enum. That assumption is worth keeping deliberate. With commas, each line is a single column, so the X picker should offer exactly one entry. Options() should then report Comma, X as "1", and Y and Z empty rather than keeping the old picks. That is the stale-state case I most want the test to catch.